The error for a folder that cannot be created words the system's message with its own copy of the program's usual error wording. That copy can drift from the shared wording, so folder errors should be phrased exactly as system errors are quoted everywhere else.

Today FolderError takes std::strerror's text and lowercases its first character when it is an ASCII capital. It then builds "mkdir <folder>: <why>". The comment says this copies how text::ErrnoText words errors, and that it was duplicated only because this package linked nothing else. Two copies of one rule will disagree as soon as either changes, for example if ErrnoText starts handling unknown codes differently. So I make FolderError call text::ErrnoText directly, include "text/text.h", and drop <cstring>. The posix package's build rules probably need a dependency on the text library added, and I must check that text does not depend on posix, or the dependency becomes a cycle.

I am also moving the log writer's whole-write loop into posix, so posix is becoming the shared home for such helpers. I still need to confirm that ErrnoText gives the same result as the old code for empty or unusual strerror text. A test should check that a failed mkdir reports "mkdir <folder>: " followed by exactly text::ErrnoText of the errno.